Three test files each define their own identical FrameDevice, a RenderDevice that records a flush into the simulator's frame record. The copies can drift apart, and every new picture test would have to paste a fourth. The tests should share one recording renderer that any test capturing a flushed frame can reuse.

Today this picture test declares a local FrameDevice deriving from RenderDevice. It forwards SetRenderState straight to a gamesim::FrameRecorder and reinterprets the GUIVertex array as gamesim::ScreenVertex for DrawPrimitive. Flush builds one, passes it to FlushQueue and reads the recorder afterwards. The vantor menu picture test and the camera Session::Capture carry the same class with the same reinterpret_cast. Those two spell the base as gui::RenderDevice; only this file, sitting inside namespace gui, writes RenderDevice bare.

I'll move the class into a shared testing header next to fake_game.h as gui::testing::FrameDevice. Each test then includes it and drops its own copy. I'm using the namespace-qualified name at every use site so it can't clash with any local leftovers. I'm not changing RenderDevice itself or using a gmock mock, because the tests need real recording, not expectations. The shared header needs whatever supplies gamesim::FrameRecorder and ScreenVertex, and that probably means a build dependency for the testing target. No new test is needed: the existing picture tests should produce the same pictures as before.